The preview shows a picture with no alpha channel with its black pixels drawn opaque. Thumbnails, and the game itself, treat black as transparent in such pictures. The preview should follow the game's display rule so it matches the thumbnails. There should still be a way to show a picture exactly as it is stored.

Right now PictureToImage turns 8-bit and 16-bit pictures, and PNGs without alpha, into fully opaque ARGB32 images. The only transparency it applies is the optional bottom-left colour key. Thumbnails take a separate path: they draw onto a black-filled 32-bit DIB and then clear every pixel whose RGB is zero. So the grid and the preview disagree about the same picture. I want a single rule in PictureToImage. I'll add a rule parameter that defaults to the game's behaviour. Under that rule, black is cleared only when the picture has no alpha channel. PNGs with alpha already carry their own transparency, so clearing black in them would be wrong.

To get this, I'll record whether the picture is a PNG with alpha while converting it. The black-clearing pass should run before the transparentDisplay colour key, so that both can apply. A "stored" rule leaves every pixel as it is, for callers that need the raw data. After that, the thumbnail cache can call PictureToImage and scale the result, and its own surface code can go. I'll also need to check callers that relied on black staying opaque. Tests should cover three cases: black becomes transparent for 8-bit and 16-bit pictures under the game rule, black stays opaque in a PNG with alpha, and no pixel changes under the stored rule.